The two tuner tests that follow a Doppler-shifted beacon, the smooth-curve one and the retuned-radio steps one, each build the same signal by hand. The 1500 Hz tone, random mark phase, message text, noise at 0 dB and tuner start-up are written out in full in both. Only the Doppler parameters and the assertions differ, so a change to the common setup has to be made twice and can drift between them. Share that setup so each test shows only the curve it feeds and what it checks, with the behaviour and thresholds unchanged.

Right now FollowsADopplerCurve and FollowsARetunedRadiosSteps each do the same work. They build a GeneratorOptions at 1500 Hz with MarkPhase::Random and generate Morse for the same JJ2YPL beacon text. They add noise with AddNoise(samples, 8000, amplitude, 0, 9), then call Follow with ToneAt as the truth, no hand tuning, a start at ToneAt(options, 0), 2, and the clean signal. The only difference is options.doppler: {400, 80, 15} in the first and {400, 80, 15, 1, 0.3} in the second. Since the differing part is a single value of a single type, a helper that takes a DopplerCurve and returns a Followed is the natural cut.

I could instead make the options or the text into parameters, or use a fixture class. But no test here needs anything else to vary, and a fixture would add state with no benefit. A plain free function next to Follow matches the style already used in this file. One detail needs care: the truth lambda captures options by reference, and Follow uses it inside the call. So the options must live inside the helper, and the lambda must never escape it. Returning the Followed by value is fine because it probably holds only the result numbers.

The assertions stay as they are. The curve test still requires worstHz under 6 and zero jumps. The steps test still requires at least 8 jumps, and can shrink to a single expression. The comments move along with the split: the shared description goes on the helper, and each test keeps a line about its own curve. The seed, noise level and text stay identical, so both tests should behave exactly as they do now. The check is simply that the two tests still pass with the same thresholds. Nothing outside this file should need to change.